The download tests say nothing about how the clients handle servers that bend HTTP/1.1, so behaviour there could drift unnoticed. Lenient but clear answers should still succeed. These include a header with no blank after its colon, bare LF line ends, trailing blanks after values, a Content-Length repeated with the same value, and chunked encoding beside a length. Ambiguous answers should fail with a defined error number. The socket transport should also keep Authorization and Cookie on same-host redirects and drop them on cross-host ones. It should percent-encode a Location that contains blanks, and it should not hang on endless interim answers.

The downloads suite drives each transport through a table in downloads_data. Each row names a URL, the file it should produce, and two triples of expected outcomes, with "ok" marking success. The rows cover normal files, truncation, endless redirects, refusal and HTTPS. None of them covers the cases where a peer's answer is technically off. A parser rewrite or a small tolerance change would break here silently, so I want those cases pinned per transport.

The simplest way to produce malformed answers is to store whole responses, status line and heads included, as files. The test peer then sends them verbatim under /raw/<name> and ends the body by closing. The peer's /raw route probably behaves this way, but I still need to check it. I write the raw answers from a list of name and bytes pairs in initTestCase. I also add files/hello.txt, because every successful raw row carries the body "hello". That lets the row's expected-file column point at hello.txt and reuse the existing content comparison.

The rows split into two groups. The first group must succeed everywhere: a tight Location header, bare LF, blanks after values, the same length twice, and chunked beside a conflicting Content-Length, where chunked has to win. The second group must fail: a Content-Length larger than the body, a status line with no number, chunk sizes written as "+5" or "0x5", two different lengths, and a length that overflows any integer. The error numbers differ across transports and between the two triples. "chunked without a blank" succeeds on some entries and fails with 4 on others. I take those numbers as the intended contract for each transport, not something to even out.

Some behaviour belongs to the socket transport alone, so I give it a new slot, socketRedirectsAndInterims, next to socketSpecifics. It sets Authorization and Cookie with AddHeader and fetches through /redirect?to=. A small helper, echoed, downloads to memory and parses the JSON that an /echo route returns. A second helper, headerNames, lists the header names from that JSON. A redirect to /echo/same on the same listener must still carry both headers. A redirect to /echo/there on the "plain2" listener must carry neither. I use a different port as a different origin, which I believe is what the transport compares, though that needs a look. The failure message prints the names the peer saw, so a leak is easy to read.

The space-in-Location case uses a raw file too, spaced-location, which redirects to "/echo/a b". I write it outside the shared list because no downloads row uses it. The echoed path must come back as "/echo/a%20b". That pins the encoding of the blank without the peer having to accept a raw space. The last check fetches /interims on a fresh client. That route presumably streams interim answers without end. The call must return false with error 13 and not loop for ever. A fresh client keeps headers from the earlier checks out of the way.

The peer has to gain the /echo, /redirect, /interims and /raw routes and a "plain2" listener, if it lacks them. The transports have to match these expectations. The requests suite and the parts suite get the related length and buffering checks. The tests I am adding pin the per-transport error numbers, the keeping and dropping of credentials on redirect, the %20 encoding, and a bounded wait on interims.